The data list box and data radio group views carry their own copy of the view plumbing that the ordinary control views already have. That copy covers the destructor that detaches from the component, raise and stack-under, geometry sync and colour and font handling. The two have already drifted apart. The data views set Base and Text colours the shared path does not, and they skip the Button and ButtonText handling. I want the data views to use the same view base and the same background and text colour helpers as every other control. Then a fix to view behaviour lands in one place and all controls look and behave alike.

Right now the view template TView, which holds a C* Comp and clears Comp->VisComp in its destructor, sits in the anonymous namespace of this views source file. The same goes for its helpers setBackground and setTextColor. SyncCommon does geometry, background, font and text colour, and the font and text colour step only runs when C derives from TWPlaceableRectTextObject. The data views file can't reach any of it. So it defines TDataViewWidget, which is nearly a line-for-line copy, plus applyColors, which writes Window, Base, WindowText and Text colours, turns on autofill and sets the design font. Each Sync there calls SyncGeometry, applyColors and setVisible by hand.

The fix is to move TView into the widget-view header next to TWidgetView and have the data views derive from it. Putting the class there means the header needs type_traits and base/types.h for TColor. It also needs a forward declaration of TWPlaceableRectTextObject. The std::is_base_of_v check in SyncCommon is inside a template, so it probably only needs the complete type at instantiation, and the code that instantiates it already includes the model headers. Since the template calls the colour helpers, those can't stay internal. I'll pull them out of the anonymous namespace as SetViewBackground and SetViewTextColor, declared in the header and defined here. hAlign and vAlign stay file-local, which means moving the namespace opening below the two helpers. The one direct call on FButton also has to be renamed. Doing it the other way round, by exporting applyColors or making TDataViewWidget the shared base, would keep two colour schemes alive. That misses the point.

There is a real behaviour difference to watch. applyColors set QPalette::Base and QPalette::Text. The shared helpers set Window from the background and WindowText and ButtonText from the text colour, and possibly other roles in lines I should re-read before relying on it. The list box paints its item area with Base, so its colours could change. That needs checking by eye, and maybe SetViewBackground should also set Base. In return, the data views now get setVisible and font handling from SyncCommon instead of doing it themselves.

A test should check several things after Sync on a data list box and a radio group: geometry matches WLeft, WTop, WWidth and WHeight, and a negative size is clamped to 0. The palette's background and text colours should match the component. The font should equal DesignFont(). Deleting the widget should clear Comp->VisComp.